Every matrix-based export (HTML, RTF, XLS, XML, ODF, and the CSV/text grid exports) separately owns its layout matrix and repeats the same matrix setup, printability filtering and open-after-export logic. The exports drift apart and are hard to maintain. They should share one base that holds this common behaviour.

Today each of these export headers forward-declares TfrxIEMatrix, derives straight from TfrxCustomExportFilter, and keeps its own std::unique_ptr<TfrxIEMatrix> FMatrix. In Start, each one then builds the matrix by hand, setting Background, BackgroundImage, Printable, Inaccuracy and the rest field by field. Finish opens the file with QDesktopServices under the same guards every time. RTF repeats the Printable/ExportNotPrintable check in ExportObject as well. In the HTML header I re-base TfrxHTMLExport on the shared table export class, include its header instead of the filter header, and drop the forward declaration and the private FMatrix. The inherited matrix replaces it.

The shared base takes a settings struct and an optional page-size unit. Whatever it defaults, such as Printable from ExportNotPrintable and Background off, must match what each exporter set before. The HTML source's Start, ExportObject and Finish still need rewriting against the base, like the text grid and RTF sources. A test should compare each export's output before and after, with non-printable objects present and both Wysiwyg settings.